The rule "an unattended run with AutoSyncOnError set to 1 answers every question itself" is written out separately in each place that asks something: the profile document's error question and daylight-saving question, the scan dialog and the synchronisation dialog. The copies can drift apart. The Hide Harmless walk and the choice and wording of the scan and sync statistics lines also live inside the document, so they cannot be checked without a document and a logger. I want the rule kept in one place, and that logic made testable on its own, with behaviour unchanged.

Each question site works out the rule for itself today. CompensateDst computes `unattended` as IsAutoSyncRunning() && AutoSyncOnError() == 1 and skips the box in that case, which counts as a Yes. AskOnError returns IDIGNORE under the same test. CScanTreeDlg::OnQuestion repeats it. SyncExecuteDlg::OnQuestion splits it in two. Four copies of one policy is how one of them ends up wrong, so I want CApp to answer it once with AnswersErrorsUnattended(): autoSyncRunning_ && AutoSyncOnError() == 1. Every site then asks that, and the header comment on CApp records that every such question goes through it.

The synchronisation dialog needs care because it uses the raw running flag a second time. The old code answers Ignore when running with setting 1. Outside a run it answers Ignore when PREF_SYNC_IGNORE_ERRORS is set. During a run with any other AutoSyncOnError value it ignores that preference and shows the box. To keep this, the rewrite keeps an explicit !IsAutoSyncRunning() beside the preference check, rather than negating the new helper. Negating it would let the preference apply during such a run.

OnHideHarmless walks the selection backwards, so every descendant comes before its ancestor. A per-depth flag array of size GetDeepest() + 2 records that something below was kept. When the walk moves up a level and the level it just left has a kept entry, the entry is marked and the flag moves up to its own depth. Otherwise an entry is marked if its action is harmful. Harmful means DEL_D, DEL_M, DEL_S, CP_M or CP_S, and AMBIGUOUS only when the preference says ambiguous is not harmless. Entries without a node are skipped, and so are entries deeper than the array. None of this depends on the document, so I move it into a free function in app/plan_walks.h that takes the selection and the flag. The document then only sends HINT_SHOW_MARKED. One thing needs checking: whether SetEntrySelectionMark does more than set the entry's mark, because the moved walk has to mark entries the same way.

The statistics methods both choose lines and write them to the logger. I separate the choice from the logging. ScanStatisticsLines and SyncStatisticsLines build the lines from the path, the statistics, the scan-valid flag and the active count. LogStatisticsLines writes them. When the scan is not valid, only the kScanNotValid warning comes out, so I compute statistics only when scanValid is set and pass that flag through. Otherwise the counts line and the actions line come first. After them comes exactly one of these, in this priority: an ambiguous warning, a need-sync warning (the sum of DEL_M, DEL_S, CP_M and CP_S), a need-database warning (DEL_D plus UPDATE_D), or the plain no-need text. The sync line pairs the finished and total counts per code, except EQUAL, which gives only its total. It then adds the kAmbiguousSkipped warning when any ambiguous entry remains. The line representation has to carry warning versus plain text. It must also give the same text whether the old code logged by id (LogWarning) or by formatted string.

After the move, this file no longer needs <vector>, the tree header or checked_format.h, and the Count and IsHarmful helpers and the line ids leave it. The header comments for CompensateDst, AskOnError and OnHideHarmless should point to the new homes.

Tests should pin down the following. The helper is true only when a run is active and the setting is exactly 1. The sync dialog still respects PREF_SYNC_IGNORE_ERRORS only outside a run. Hide Harmless marks a harmful leaf together with every ancestor, leaves harmless subtrees unmarked, and treats AMBIGUOUS by the flag. For the statistics, an invalid scan gives the single warning. The fourth scan line follows the stated priority and level, including when ambiguous and pending copies occur together. The sync output adds the skipped warning only when the ambiguous total is above zero.